On the database page of the settings dialog ("Настройка"), the encryption choice for a server connection is cramped. It shares a row with its "Шифрование:" label, and its options are long, such as "Требовать, проверять сервер". In that narrow box the chosen text gets cut off, so users cannot tell which level of TLS they picked. The selector should show its options in full, as readable as the root-certificate field below it. The rest of the page must still fit: the password note, the test and transfer buttons, and the dialog's OK/Cancel.

Today `createDatabasePage` builds the server settings inside the "Где хранятся данные" group box. It uses a local `row` helper that takes a caption, a widget and a vertical position. `Tls_ComboBox` is created with no parent and handed to `row` at 188, so it probably ends up sharing the line with its label like the host, database and user fields. Its three items are long Russian phrases, and the first is "Требовать, проверять сервер". In whatever width the helper leaves, the closed box probably truncates them. The root-certificate field below already avoids this. Its label sits on its own line at full width (34, 278 wide), and the edit plus a "..." tool button take the line beneath.

I want the encryption selector laid out the same way. I'll create it directly with `frame` as parent, since it no longer goes through `row`. I'll add a `QLabel` "Шифрование:" at 34,188 spanning 278, and place the combo box under it at 34,210 with the same 278 width and height 24. I'll set the label's buddy to the combo, as `rootCertLabel` already does for `RootCert_Edit`, so the mnemonic and accessibility ties stay intact. A short comment explains why this one field breaks the row pattern. I'll leave the tooltip and items as they are.

I considered two other options. Widening the combo inside `row` probably isn't possible without changing the helper for every field. Shortening the item texts would lose meaning. Switching the page to a real layout would be cleaner, but the whole dialog uses fixed geometry, and mixing the two on one page is asking for trouble. Spending one extra line keeps things consistent with the certificate row.

That extra line pushes everything below it down. The certificate label moves from 216 to 238, and the edit and button from 240 to 260. The group box grows from 272 to 296 tall, so its bottom is now at 304. The password note starts at 306, and I'm also giving it 44 pixels instead of 36. That sentence wraps and was tight at 36, and I'd rather not risk a clipped second line at some font sizes. The "Проверить соединение" and "Перенести на сервер..." buttons move from 326 to 354. To keep them visible, the tab widget grows from 392 to 424, the dialog's fixed size from 445 to 477 height, and OK/Cancel move from 408 to 440. That is the same 32-pixel shift for all three, so the gaps around the buttons stay unchanged.

The dialog is fixed-size, so nothing resizes to save me if I miscount. I need every child to stay inside its parent. The transfer button's bottom is now at 382, and that has to fit inside the page area of a 424-high tab widget once the tab bar is taken out. It should, but it's worth checking on a real platform style. The other pages of the tab widget only gain space, so they shouldn't suffer.

A test should open the options form and find `Tls_ComboBox` by object name. It should check that its geometry spans the same width and left edge as `RootCert_Edit` plus its button. It should also check that it doesn't overlap the certificate label or the user row. Beyond that, the test can check that the group box, the note and both page buttons don't intersect and lie inside their parents, and that OK/Cancel lie inside the dialog. Ideally it also asserts the combo's width is at least its size hint, so the longest option isn't truncated. That last check depends on the style, so it may need care.